The table-driven tests read their rows from JSON files under tests/data, but every `_data()` function still declares one QTest column per field and copies each JSON value into it. Some files even define a struct and a metatype just to carry a row. This boilerplate has to be kept in step with the JSON by hand and hides what each test checks. Rows should reach the test functions with far less ceremony.

Separately, the dead-link check in the publish window is tested twice: once in the dialog test and once in the command-line test. Each window behaviour should be covered in exactly one place.

Today `linkOnPage_data()` adds six typed columns (link, page, base, written, script, own). It then loops over `testfiles::tableRows("links-on-pages.json")`, names each row after element 0, and pushes elements 1 to 6 into the columns. `linkOnPage()` fetches them back one by one with QFETCH. Other test files do the same, and a few declare `Write`, `Pass` or `Command` structs with `Q_DECLARE_METATYPE` so a row travels as a single column. The JSON is already the source of truth, so spelling its shape out again in C++ buys nothing except a place for the two to drift apart.

I want one helper, `testfiles::addTableRows(file)`, that adds a single QJsonArray column called "row". It makes one row per JSON entry, named after element 0, and passes the whole array through. Each test then does `QFETCH(QJsonArray, row)` and pulls out locals by index with the right conversion. I considered keeping the typed columns and generating them from a header line in the JSON. That would push schema into the data files and still need conversion code per type. Passing the raw array moves the conversion to the one place that uses the values. Because the column list no longer documents the fields, I add a short "Rows: …" comment above each `_data()` where the surrounding comment doesn't already explain them.

A few edge cases need care. The settings test maps JSON null to a null QString but a null-valued toString to an empty string. That three-way choice moves unchanged into the test body. Where the old code had a local named `row` (the QModelIndex in classicWarnings), the name now clashes with the fetched array, so that local gets renamed to `added`. The structs and metatype declarations go away. The index mapping must match the old columns exactly: in linkOnPage, link is element 1 and own is element 6.

The second concern is in the publish tests. `deadLinks()` builds a PublishDialog and asserts three things: 11 top-level items, the text of item 10, and that `cmdPublish` stays enabled. The dialog test next door checks the same tree with only the about.html#team dead link, expecting 10 items. I am moving the window assertions into `dialog()`. It will append the "Old" item pointing at old.html to `project("nav")` before opening the dialog. It then expects 11 items and "dead link" at index 9. At index 10 it expects the line "dead link entry 9 (\"Old\") \"old.html\": old.html does not exist", with the entry number written literally because the nav project has eight items before the append. It also expects Publish to stay enabled.

The rest of `dialog()` selects item 2 and compares published bytes with `plan().pages.at(2)`. Appending a menu entry changes the generated menu, but the plan and the written file should still agree, since both come from the same project. The new dead link sits after the pages, so the page indices don't move. `deadLinks()` keeps only the command-line half: save the project, run `--publish`, expect exit code 0 and the warning. It also loses the now-unneeded `site` variable.

The tests should pin down the same things as before. Each JSON row must still reach its assertions with the same values. The window must list both dead links, with the exact wording for the missing page, without blocking Publish. The command line must still warn and still publish.